A screen name with a character that code page 936 cannot encode, such as an emoji, is turned down today with only the generic "屏名无效，请更换屏名称". The operator gets no hint about what is wrong. The refusal should name the character that cannot be stored, so the operator knows what to change.

In ScreenRegistry::acceptFields, once the duplicate-name check passes, every other bad name goes to StoreDirectory::isUsableName. That check probably covers names that cannot be encoded in 936, because the existing test row "no code in 936" ("屏\U0001F600") expects the generic invalid message. So the operator sees the same words for an emoji as for a slash or "..", and cannot tell which character to remove.

Before the isUsableName call, I will ask gbk::unrepresentable for the characters that have no encoding. If it returns any, I show "屏名中的字符“%1”不能存入文件，请更换屏名称" with those characters and refuse the name. The check comes after the duplicate-name test, so a duplicate still gets its own message first. Empty, blank, slash and over-length names should still reach the invalid message, but the tests must confirm that. The test data needs a message column: the emoji row expects the new text with the emoji filled in, and every other row keeps the old message. The list models in ScreenLists are getting the same 936 check.